The plug-in's preset parameter is currently reported as a program-change list with one step fewer than the number of presets. With a single preset it reports zero steps, which a host probably reads as a continuous control rather than a selector, and every value, 1.0 included, picks that one preset. I want it to be a program change with one step per preset: preset k sits at k / presets, and the top value 1.0 names no preset and changes nothing. The host-side scenarios should check that behaviour through the parameter queue, including values far outside 0..1.

The automation and host-input scenarios still assume the list mapping. In ScenarioAutomation, a queue value of 1.0 for kPresetId is expected to restore the one preset, so Master (parameter 2) returns to masterAsStored. In ScenarioHostInput, a value of 1e300 is expected to count as the list's last entry and restore gainAsStored. Under the new mapping, the binding's toPlain clamps the value into 0..1 and floors value times stepCount, with a small tolerance. With one preset and one step, 1.0 becomes plain 1, which names no preset, so ApplyParameterChanges does nothing. Any value below 1 - 1e-9 becomes 0 and selects the preset.

In the automation scenario I first send 1.0 and check that the call succeeds and that Master is still at the 0.9 the earlier automation put there. I compare with a 1e-9 tolerance, not exact equality, because that value comes back from a normalised round trip. Then I send 0.5, which lies inside the preset's step, and check for an exact return to masterAsStored. The order matters. If the preset were restored first, sending 1.0 afterwards could not show whether anything changed.

In the host-input scenario the "above" case has just set parameter 0 to 1.0. A preset value of 1e300 clamps to 1, so parameter 0 should stay at 1.0. A separate change set with -1e300 clamps to 0 and should restore gainAsStored. This covers both ends of the clamp through the queue, not only through normalizedParamToPlain, and it still means the one preset is reachable with an out-of-range value.

Outside this file, the scenario that checks the parameter info now expects flags without kIsList and a stepCount of 1. The controller check expects 0.5 to map to plain 0 and both 5 and 77 to map to 1. The generic per-parameter check that insisted a program change is also a list has to go, since the new selector is intentionally not a list. The binding's own unit tests already pin the k / presets placement for one, two and three presets.